Camera raw files open in the viewer looking like the small, lower-quality JPEG preview the camera embedded, not the real image. They should be decoded from the actual sensor data, so that raw photos show at full quality and can still be turned upright.

Right now `decode` already treats camera raw files specially. When `isCameraRaw(info.formatIndex)` is true, it throws away the current decoding box so the whole picture is decoded and can be turned upright. But the `LoadParams` built by `viewerLoadParams` carry no hint about which data to read from a raw file. The loader probably picks the embedded preview by default, so we rotate and show the camera's thumbnail-quality JPEG. The fix belongs next to the existing raw check. After `params` is built, I OR a new `DecodeRawSensor` bit into `params.options` for raw files only. I'd rather not push this into `viewerLoadParams`, because that function is about the box and the page, and every other format should keep its current options.

The option table that maps names to flags needs a "DecodeRawSensor" entry, so the flag can be named like the other options. Whether the loader honours the bit still needs a look. Other callers that build `LoadParams` for raw files may also want the flag. A test should check two things. A raw file decoded through `decode` should come back at sensor resolution, not preview size. A non-raw file's options should be unchanged.